When a PDF's text matrix or font size is negative, as with mirrored or flipped text, plain-text extraction gets the spacing and line breaks wrong. Gaps between words and lines should be judged the same as for upright text, so that such text comes out as "A\r\nB C".

The State helper SpaceAdvance returns spaceWidth * scale * size / 1000. The jump lambda in ExtractText takes its line height as s.size * s.scale. With a Tm like -12 0 0 -12, or a negative Tf size, both come out negative. The distance tested against 0.85 * lineHeight is already std::fabs(dy), so a negative threshold is passed by any move at all, and a tiny vertical nudge wrongly becomes a line break. The space-advance comparison probably goes wrong the same way. The cause is that the sign of scale and size sets the direction of the text, but the size of the gap should not depend on it.

I will take absolute values in both places. SpaceAdvance gets std::fabs around the product. A new LineHeight() helper returns std::fabs(size * scale), and jump calls it so the two measures stay side by side. Normalizing the moves instead would be a bigger change and is not needed, since distance is already unsigned. For a test, use a mirrored Tm with moves of 1.2 and of -0.2 with a 0.01 vertical nudge. It should give "A\r\nB C", the same as the upright case.